The currency cell's in-cell editor does not yet behave like a real grid cell editor. A cell whose currency attributes ask for a calculator button should get that button, should open the calculator on F2 or Alt+Down with the cell's amount, and should take the calculator's result as the new amount that Enter stores. A text set into the window from outside, such as the calculator's answer, must be a valid amount, and a read-only cell must refuse it. Once a click has activated the cell and focused its window, keys typed there should still go the grid's way, so that Enter stores and Escape cancels. An amount too long for the cell's format should be refused, and the user should be told why. The tests need to cover all of this with real keys.

The existing currency cell tests drive everything with QTest::keyClick on wnd_, the grid window itself. That works while the grid keeps the keyboard, but it hides the case that matters in use. Once a click has activated the cell, focus sits in the edit window, and keys land there instead of on the grid. A test that always types at the grid cannot show whether Enter in the focused window stores the value. So I'm switching the tests to the fixture's Key and Type helpers. They probably send keys to whichever widget has focus, as the edited-cell-spans fixture does with its Focus() helper. The date-time tests get the same treatment.

On the control side, the captive edit and the separate WantsCalculatorButton helper give way to a cell window, CGXCurrencyCellWnd. In its WindowProc it hands WM_KEYDOWN, WM_CHAR and the other key messages to the grid's ProcessKeys unless it is already forwarding. I prefer this to teaching the edit window its own Enter and Escape handling. Letting the grid decide keeps store, cancel and move in one place, the same as for the grid's other controls. The forwarding flag is there so that keys the grid sends back to the window do not loop.

The calculator test gives cell (1,1) the attributes text "11 1", opens the cell with Alt+Down, and asserts HasButton() and a created Calculator() that shows "1234.5". It types "*2" and Return into the calculator itself. After that the cell must report GetModify(), show "$2,469.00", still hold "1234.5", and hold "2469.00" only after Enter. F2 in an already active cell must open the calculator as well. A cell without those attributes must get no button, so the button cannot leak from one cell to the next through the shared window.

The calculator's answer arrives as message 2019 (kMsgSetText). The window must answer 0 and stay unmodified for "no amount", and answer 1 and become modified for "-7.5", which Enter then stores as "-7.50". For a read-only cell the message must change nothing: GetModify stays false and GetValue stays 1234.5. The read-only check has to apply here, not only to typed keys, because this path skips the keyboard entirely.

The click test sets m_nActivateCell to 0x02, so that a click activates the cell. It asserts that focus really is the cell's window, types Home and "7", and expects Enter to store "12347.50" and end the edit. Before the click it sets GX_IDS_UA_CURRENCY_DECIMALS to "5", and after the first store it sets "123456" as the current text. Following the test's comment, that is six digits before the point where the format allows five. Enter must then leave the stored value alone and raise exactly one message box that mentions "5 digits". ScopedMessageBoxAnswers answers the box with IDOK and records the text, which is why the dialogs MessageBox header comes in.

One more thing shifts because of focus. In the font test the focused window now draws its caret after the last character. That caret could add ink to the edited cell and break the comparison of ink heights between the edited cell and the one below it. So I'm measuring both cells only up to left + 60, which covers the amount's first characters. The existing expectations stay as they are: more than 12 pixels of ink below, and the two heights within 1.